The virtual MIDI system that the tests run on cannot reproduce two things that real platforms do. JUCE's ALSA backend serves every input port from one shared input thread. When the last input stops, that thread is only told to end. A port started while it is still winding down receives nothing, and today the virtual ports always deliver. Two devices can also share a name, and the virtual system has no defined behaviour for that. I want both cases modelled, with the shared thread optional and off by default, so the program's input handling can be tested against them.

Right now an input port's start and stop only set its started flag, and delivery goes to every started port whose generation is current. Nothing models a shared input thread, so a test cannot catch the ALSA failure. In that failure the last input stops, a new one starts while the old thread lingers, and messages silently go nowhere. Name matching is also loose. liveStartedPorts compares each port's device name with the requested name, so with two same-named devices a delivery would reach ports of both.

I'll model the thread as a small state machine kept under stateMutex: stopped, running or windingDown. A real thread with timing would make tests flaky, so the model takes the worst case, where the old thread never finishes until every port of the system is closed. Three steps drive it. A start with exactly one started port and a stopped thread sets it running. A stop that leaves no port started moves running to windingDown. Closing a port when no device has open ports sets it back to stopped. Closing an output counts too, so a test can hold the wind-down open by keeping an output open. The counting is only right if start and stop act on a change alone, so repeated calls have to be no-ops. While the model is on and the thread is not running, liveStartedPorts returns nothing. For names, it should resolve the first input device added with that name and match ports by device, not by name.

It stays off by default, so existing tests behave as before. Tests should pin two things. Nothing lands in the buffer after the input is closed, also over the shared thread through the input hand-over backend. Devices sharing a name get numbered lists and open the right entry.